The tool's dump command only accepts a show document on disk: a show file, a packed saver executable or a Windows .scr. Someone who wants to see the built-in demo show as JSON must first find or extract it as a file. Let `glimmerkit-tool dump --demo [-o SCENE.json]` dump the built-in demo show in place of SHOW, the same way `info --demo` now works. That gives a quick starting point for authoring and a round-trip check against `compile`. The usage and help text should mention the option.

Today Dump hands argc and argv straight to ReadInputAndOutput. That function parses the input path and the -o option and handles help. Dump then calls resources::ReadDocument on the input. The info command is getting a `--demo` form that uses IsDemoArgument and ReadDemoDocument from DemoShow.h, so dump should accept the same word. The complication is that dump's argument parsing is shared and takes an option too. I don't want to teach ReadInputAndOutput about a demo flag, since other commands use it. I also don't want to reparse -o by hand.

So I copy argv into a vector and look for the first argument that IsDemoArgument accepts. If there is one, I swap that slot for a placeholder name, a static char array "demo", so the shared parser sees an ordinary positional input. I pass the vector's size and data on to it. Afterwards I load the source with ReadDemoDocument instead of ReadDocument. Everything downstream is unchanged: failure reporting, LoadSceneDocument, and writing the JSON and resources. The placeholder is a static array because argv needs char*, not a string literal.

Edge cases: `--demo` may come before or after `-o FILE`, and both should work because only the matching slot is replaced. If someone passes both a real path and `--demo`, ReadInputAndOutput should complain about the extra positional argument; I still need to check that it rejects it. If the output path itself is spelled `--demo`, it would be taken as the flag, which is acceptable. kUsage and kHelp need the `SHOW|--demo` wording. Tests should cover `dump --demo` producing JSON, `dump --demo -o x.json` writing to that path, and that `compile` of that JSON gives back the demo document's bytes.